The test suite should build cleanly with stricter compiler warnings enabled, but several test files still trigger them. One is the page-number check in the form-layout test, which formats into a small fixed buffer. These tests need to compile warning-free without weakening what they check.

In the annual-return layout test, each page's number cell is checked against a string that `std::snprintf` builds with "%03zu" into a `char number[4]`. Because `i + 1` is a `size_t`, the compiler can't rule out more than three digits, so it probably warns about possible format truncation. With warnings treated seriously, that blocks the build. Other tests get the same treatment elsewhere: unbraced `if` bodies around gtest `EXPECT_EQ` macros, and a member without an initializer.

I'll build the expected text from `std::to_string(i + 1)` and left-pad it with zeros to three characters. Raising the buffer size to fit any `size_t` would also silence the warning. Using `std::min<size_t>(3, number.size())` keeps the pad count from underflowing when the number has more than three digits. In that case the full number is used rather than cut down as snprintf would do, which is a stricter check. For the one- to three-digit page counts the test expects, the result matches the old "%03zu" text. I should check that `<algorithm>` and `<string>` are included, and whether `<cstdio>` is still needed.